The template table dialog hands its outcome back as a bare modal integer: 1 means add the compiled or imported template, 6 means cancel but keep the deletions, 7 means cancel and discard. The same numbers appear in the dialog interface, in the compile and import commands, in the test fake and in the tests. Nothing ties them to their meaning, and a stray value compiles without complaint. I want the dialog's answer to be a named, typed choice that both callers and tests check by name. Table-writing behaviour must stay exactly as it is today.

Today DialogHost::TemplateTable returns an int, and its comment says the result is 1, 6 or 7. CompileCommand writes deletions when the result is 6 and returns false unless it is 1. ImportCommand writes deletions and stops on 6, and otherwise goes on only when the result is 1 and ChosenTemplate is in range. The test dialog fake returns 7 when no table handler is set, and the randomized window test's dialogs always return 7. Test lambdas return literal 1s and 6s or a captured int result, and the loops run over {6, 7} or {1, 6}. These numbers are old modal-result codes that have leaked into the domain logic, and a reader has to know that 6 means "save deletions".

An enum class TableDialogResult with Add, SaveDeletions and Discard fixes this at the type level. Named int constants would be weaker because an int return still accepts any value. I keep the behaviour the same in every caller. Compile still writes deletions only for SaveDeletions and proceeds only for Add. Import still returns false after writing deletions, and any result other than Add, together with the range check on ChosenTemplate, still aborts. Discard is the default in the fake and in the randomized dialogs, where 7 was before.

Some edge cases need care. Compile's checks are two separate ifs, so SaveDeletions writes the deletions and then falls into the not-Add return. That ordering has to survive the rewrite. An enum class has no implicit conversion, so any place that streamed or compared the result as an int breaks at compile time. That is the point, but it means SCOPED_TRACE, which probably prints its argument through a stream, gets a static_cast<int>. Lambdas handed to the std::function must deduce TableDialogResult. Their returns are all enumerators, or a captured result of that type, so deduction works.

The dialog implementation that actually maps buttons to results also needs a look. It probably still maps QDialog return codes, so it has to hand back the enum now, and the translation from the button to the value should live there. The declarations in DialogHost, the fake's std::function member and its override, and the RandomDialogs override in the randomized test all change signature together. I also update the fake's comment, which said the default was 7.

While in the test file I change the range-for over bad names from `const std::string bad` to `const std::string&` so each element isn't copied. Meanwhile the randomized test is being moved to the renamed MainWindow, CanvasWidget and CommandId identifiers. Those renames belong to the same cleanup but not to this enum.

The tests should keep pinning the same outcomes under the new names. Add writes the template. SaveDeletions on cancel writes only the deletion, and Discard leaves the table bytes untouched. Both loops over SaveDeletions and Discard in compile and import stay. A table changed while the dialog was open is not overwritten for either Add or SaveDeletions. Deletions are not saved over a table changed meanwhile. A comment above one test still speaks of "result 1" and "result 6"; it could be reworded, though it is harmless. Because the expected-bytes comparison now uses the enum, a mix-up between the two cancel paths is written by name in the comparison, though the trace still prints it as a number.